The helpers that build test objects, mesh for polygon meshes over shared points and polyline for polyline sets, each repeat the same code to turn a list of index runs into a count, an array of end indices and a flat index array. Because the two copies can drift apart, a fix to one may never reach the other. I want one shared piece of code to do this flattening, used by both builders, with the objects they produce staying exactly as they are now.

Right now mesh and polyline each sum the sizes of the runs, ALLOC end_indices with one slot per run and indices with the total, then walk the runs. Each index goes into the flat array, and after each run the running count is written as that run's end index. The only differences are the names (faces against lines, p against l, n_indices against n). Other parts of the project are being cleaned up in the same way: a shared take_points template for polygons and lines, and with_ply_type in place of repeated switches. This duplication is the same kind of thing.

I'll write a small inline function next to point that takes the vector of runs and output pointers for n_items, end_indices and indices. Both polygons_struct and lines_struct have these fields, so passing their addresses keeps the helper free of the record type. I'm choosing this over a template on the record, like take_points uses, because the two builders differ in what they do after flattening: mesh calls compute_polygon_normals and polyline does not. Flattening is the only part they share, and out-pointers make that clear. Since ALLOC assigns to the pointer named as its argument, I'll pass *end_indices and *indices to it. I'll also keep the order as it is now: points first, then runs, then normals for the mesh.

Edge cases stay the same. An empty run adds nothing to indices but still records an end index equal to the previous one. An empty list of runs gives n_items of 0 and allocations of size 0, just as before. Indices are copied without any range check, so checking them is still left to check_index_runs in the reader. A test should build a mesh and a polyline with runs of different lengths, including one empty run, and confirm n_items, end_indices and indices exactly.